The same add/subtract/multiply/divide dispatch is written out twice: once for exact numbers and once inside the polynomial arithmetic. Both copies check for a missing operand, switch on the opcode and differ only in how multiplication and division are done. If another operation or another arithmetic is added, the copies can drift apart. The dispatch should exist in one place, with each arithmetic supplying only its own product and quotient. No behaviour should change: the same results, the same size and work limits, and the same division-by-zero fault.

Right now `arithmetic` takes two `Exact` values, returns nothing when either is missing, and then switches on the opcode to add, subtract, multiply or divide. `Polynomials::binary` does the same null check and the same switch over `MaybePolynomial`. Its Add and Subtract cases are identical. Multiply first rejects a product whose degree sum exceeds `Expression::kMaxDegree`, or for which `WorkBudget::spend(400 * terms * terms)` fails. The default case divides only by a constant: it takes the divisor from `constantOf(b)`, returns nothing for a division by x or y, and raises `Fault::DivisionByZero` for a zero divisor.

I plan to move the shared shape into one function template over the value type. It returns nothing when either optional is empty, handles Add and Subtract directly, and passes Multiply and Divide to two callables supplied by the caller. I am not using a traits struct or virtual hooks. Two lambdas are enough for `Exact`, and for polynomials the hooks can be static members of `Polynomials` with names that describe them. For exact numbers the lambdas return `Exact`, so `Number` results convert just as they do now.

On the polynomial side, the product hook keeps both the degree guard and the work-budget charge, in the same order. That order matters because a product over the degree limit must not spend budget. For the quotient I would rather ask the unwrapped polynomial directly, with `isConstant()` and `coefficient(0, 0)`, than rewrap it for `constantOf`. I still need to check that `constantOf` behaves exactly like that, including for the zero polynomial, which probably counts as a constant with coefficient zero and must still raise the fault. `square` and `intQuotient` go through `binary`, so they keep working without changes. Other callers of `arithmetic` may need a look, though its signature stays the same.

Tests should cover each operation for both arithmetics. They should check that a missing operand on either side gives nothing, that division by x or y gives nothing, and that dividing by a zero constant, including the zero polynomial, raises `DivisionByZero`. They should also check that a product whose degree sum exceeds `kMaxDegree` gives nothing, and that a product failing the work budget gives nothing.